The new export-to-folder commands need two kinds of argument that the command argument reader cannot read today: a required true/false value (such as `request`) and a required list of texts (such as a `path` given as folder and file names). Without these, the commands cannot take their arguments. Bad input should also be rejected with the same precise wording the other argument readers use.

Today CommandArgs has readers for required and optional text, and a raw `value` lookup that gives the missing-key rejection. The export commands (`export_folder_access`, `export_folder_entry`, `write_export_file`) need a boolean `request` and a `path` given as an array of names. I am adding `flag` and `text_list`. Both build on `value`, so a missing key fails exactly the way it does for `text`. A wrong type is wrapped with `wrap` and `invalid_type_message`, using "a boolean" or "a sequence". For a list, each item is checked in turn, and the first non-string element fails with "a string". I could parse these ad hoc in each command through `value`, but then the wording would drift from the serde-style messages the page expects.

The test here is the table-driven rejection test. It needs small adapters like `read_text_arg` so the new readers can be checked for their exact text. Cases to pin down: a flag sent as the string "true"; an empty object, so the flag is missing; a path sent as a plain string; and an array holding an integer, which must report `1` as an integer rather than rejecting the whole list as the wrong type. Whether an empty list is accepted belongs to the command, since it enforces its own depth bounds, so the reader does not decide it.